The step-by-step reference forms of the section, principal-moment and segment-crossing calculations are named with an "_in_steps" suffix. These are used as oracles against the fast paths. The suffix is wordy and reads awkwardly next to the functions they shadow. I want them named with a shorter, uniform suffix across the public header, the internal helpers and the tests, with no change in behaviour.

The header declares three public reference forms: section_from_rectangles_in_steps, principal_second_moments_in_steps and segments_intersect_in_steps. Each has a comment saying the fast form must give what it gives. The implementation file has internal helpers with the same suffix: polygon_sums_in_steps, segments_share_a_point_in_steps and principal_moments_in_steps. The fast paths fall back to these when the double-based or read-once route does not apply, and the tests call the public ones to compare outcomes. I'll shorten every one to a plain "_steps" suffix. A pure rename keeps the pairing obvious (name versus name_steps) and needs no new aliases. Keeping the old names as forwarding wrappers would only leave two spellings around. I leave the comments alone, since they still say "step by step" and read fine.

Every call site has to move together or the build breaks. That means the fallback returns in polygon_sums, segments_share_a_point, principal_moments and section_from_rectangles, plus the agreement tests for rectangles, principal second moments and segment intersection. I still need to grep the rest of the project for any stray "_in_steps" callers, such as scripts or bindings. No new test is needed: the existing agreement tests already pin down that the fast and step forms match, and they must keep passing unchanged.